Saving a graph fails outright when the target file exists but the system refuses to let a rename replace it. Examples are a file mounted over another path, or another user's file in a directory where only owners may rename. A plain in-place write would work in these cases, so saves should fall back to one. The error for a path ending in "/" also needs fixing: today it is always "is a directory", even when the real problem is a missing or non-directory parent. Finally, a save should do all its work on the caller's thread and leave nothing running after it returns.

Today `commit()` fsyncs the temporary file and renames it over `target_`. If the rename fails, it discards the temporary and returns `save_error(err)`. Before the rename it opens the old target with `O_PATH`, and once the rename succeeds it hands that descriptor to `release_in_background`, which closes it on a detached quiet thread. That thread is what frees the old file's pages and blocks. On the caller's side, `save_to_json` formats the document through a `BackgroundSink`, so the writing happens on a second thread. This means a save can start two threads, and one of them outlives the call.

The rename fails with EBUSY, EPERM, EACCES or EXDEV on targets the user can still write: a bind-mounted file, or a file in a sticky directory owned by someone else. In those cases I want to copy the finished temporary into the target instead, as a plain save would. Other rename errors keep the current path. I considered falling back all the way to `open_in_place` and rewriting the document. That would force `commit()` to re-run the formatter, which it has no access to. Copying the bytes already written and flushed keeps the fallback inside the class.

The copy opens the temporary read-only. If that fails, I return the original `rename_error`, because that is the error the user should see. Next I open the target with `O_WRONLY | O_CREAT | O_TRUNC`, and if that fails I report its errno. Then I read in blocks of `kCopyBlock` (1 MiB), retrying on EINTR, and write each block through an `FdSink` so short writes and their errors are handled the way the normal save handles them. After the loop I fsync the target, ignoring EINVAL, and close it, ignoring EINTR. The temporary is discarded on every path. One honest consequence: the target is truncated before the copy, so a failure partway through leaves it partly written, not untouched. The header comment on `commit()` must say that this fallback exists, and I'll add `copy_in_place` and `kCopyBlock` to the class declaration.

I am dropping the threads. I'm removing the `O_PATH` hold and `release_in_background`, so the rename frees the old file directly. `save_to_json` will write straight into the `FdSink`, keeping its existing error message built from `sink.error()`. The includes for `quiet_thread.h`, `<system_error>` and `background_sink.h` go away, and `<vector>` comes in for the copy buffer. Whether `start_quiet_thread` and `BackgroundSink` still have other users needs a look before deciding whether they stay.

For a path ending in "/", the early `return open_error(EISDIR)` is wrong whenever a parent is missing (ENOENT) or is a regular file (ENOTDIR). Instead I'll assign `target_` and go through `open_in_place`, so the system reports the real reason. Opening "name/" creates nothing, so this path has no side effect. Link resolution and the temp-file path are skipped, as they are today.

Tests should pin down the errno for "missing/x/", "file/x/" and "dir/" (ENOENT, ENOTDIR and EISDIR respectively), and check that no file appears in any of the three cases. The copy fallback needs a target whose rename fails. A sticky directory with a foreign owner probably requires privileges, so that test may need to be skipped when unprivileged. Where it can run, it should check that the contents match, that no temporary is left behind, and that ordinary saves still leave no temporary either.